Today the command-line tool handles a bad stored network link poorly. If the stored link has no host, or a port that is not a number from 1 to 65535, it is used anyway. The user then gets a failure that never says the bad value came from the stored settings. A settings file that could not be read is replaced without telling the user. A firmware file refused as the wrong type gives no reason. Each of these should tell the user what was wrong, where it came from, and what to do instead.

In resolveDeviceOptions, when neither --net nor --com is given, the code loads AppSettings. If a link is stored, it prints "using the stored link" and goes on. The link channel is about to refuse TCP settings that have no host or a port that is no TCP port, through netSettingsProblem and parseTcpPort. That refusal would come out as an open failure, far from where the bad value came from. I want to check the stored settings right here with netSettingsProblem, and only when linkKind is kLinkNet, since a COM link has no such problem. The error should quote the stored link through storedLinkText, state the problem, and point to --net HOST[:PORT] or --com PORT. Leaving it to the channel would be simpler, but then the message would blame a link the user never typed.

The settings store can now set a damaged file aside and write a fresh one. The empty-file case now writes. After loadSettings I report this once on stderr when damagedStoreSetAside is non-empty, giving both storePath and the saved name through oneLine, so odd paths stay on a single line.

In chooseFirmwareFile, when the file opened but was refused, the message stops at msgFileTypeError. I append selection.refusal in parentheses so the user learns why the file was refused. This probably needs a check that refusal is always filled when opened is true. Tests should pin down three things. A stored net link with an empty host or with port "99999" is refused with the stored text in the error. A stored COM link still passes. The damaged-store notice appears only when a file was set aside.